When the CLI gets a `--option=value` for an option that takes no value, it prints the parser's raw error text, which is in English in an otherwise French interface. It should give a clear French message that names the option and says that it takes no value.

Today `parseCliArguments` handles a failed parse in two ways. Unknown options already get a French "option inconnue" message. Every other failure falls back to `parser.errorText()`, which is the parser's own English wording. None of our options takes a value, so the only other complaint the parser can make is that a value was given to a flag, as in `--inspect=x`. Rather than pass on the parser's text, I can find that case myself.

I'll scan `arguments.mid(1)` for an argument that starts with "--" and contains '='. I report its name, the part before the first '=', as "l'option … ne prend pas de valeur". If nothing matches, the fallback is a generic "arguments incorrects" instead of the English text. A single dash with '=' is deliberately not covered, since short options don't use that form. Tests should check that `--flag=1` gives the named message and that an unknown `--bogus=1` still gets "option inconnue", because that branch runs first.